When the station starts with its network printer already in fault (head open, no paper), the operator sees nothing until the first box's label is rejected. The fault should show in the station status before the first box arrives, with the same "Impressora com falha: …" wording used when a label is held back.

In enviarTcp, a kept printer whose last known status reports falha() gets its socket handed back, and the label fails with a message built by the local helper mensagemFalhaImpressora: "Impressora com falha: " plus descricao(). The startup query in CicloCaixa::IniciarEtiquetas also needs that exact text so the early warning and the per-box rejection read the same. A second copy of the string would drift from the first. I move the wording onto StatusZebra as mensagemFalha(), next to descricao(), then drop the free helper and call the member here.

Nothing else changes in this path. A faulted printer still gets its socket returned, and the Envio failure keeps descricao() as its cause. A test should start the station with the head open and expect the status to show "Impressora com falha: cabeça aberta" after a single status request. It should then clear the fault, send a box, and check that it is accepted and printed and that the fault text leaves the status.